The result window's trees always use the window's own font, and there is no way to change it. Users who want larger or different text for the copied and failed file trees should be able to pick a font name and size. The chooser should stay hidden until they ask for it.

Today the result window's presenter holds the run result and the three result trees, plus the mirroring viewer's place. The trees never get a font of their own, so they show whatever the dialog uses. I want the font choice itself in the presenter, not in the Win32 window, so it can be tested without a window. That choice covers the chosen name, a size that starts at 9, a fixed list of offered sizes, and whether the chooser is shown. The window then only fills the two combo boxes, builds the HFONT and lays out the controls.

The choosing rule needs care. An empty name changes nothing. The separator line in the name list is not a font, so the name stays as it was. A size counts only if it is a whole number from 1 to 400. Partial typing such as "1" on the way to "12" is taken as it is, while text like "1x" or "0" leaves the size alone. The result says whether a real font name exists, so the window knows when to apply it. A test should walk through these steps in order, because the state carries over from one step to the next. It should also check that the size list has 18 entries.